The byte-order helpers and the configuration record layouts live under the config component, in the `bytes` and `records` namespaces. Yet the simulator and its tests read the same layouts, and the config address sits in `sim`. Move these shared format definitions into one neutral home so the simulator and tools stop depending on the converter's internals.

Today this checker includes config/bytes.h and config/records.h. It walks the menu entry table from MenuEntries() in steps of me::kSize and reads the parent, prev, next and child links with bytes::ReadU32LE. Each link must be records::kNoLink or a multiple of me::kSize below the table size. It then checks that Region1() is no longer than kMaxRegion1 and that the first-configuration link in the header reads 74. Nothing about the file format is config-specific. The simulator tests already use the same cfg_header, cfg_record and ecu_record offsets and pull kConfigAddress from sim/memory_map.h, so one format layer shared by all of them fits better than keeping it inside config or copying it.

I plan to move everything into a formats namespace: formats/bytes.h, formats/config_records.h, and the memory map. The namespace aliases such as me, cfg, ecu and frm should keep their names so call sites change only in their qualifiers. Every includer needs updating, including the converter, the tree builder, the sim tests and the build files. The checker's logic should stay the same, and existing tests should pass unchanged once the renames compile.